When the logger files one event in several places (the full copy, the mini copy, the tag index, the event-manager partition), a failure in a later place leaves the event half-filed. The full copy is already in its file, its "DEVT" records are already with the partition, and its bytes and new table definitions are already counted. A retry then files the event twice and hands its records on twice. A refused event should end up in no file, no index and no partition, even if it has already reached the disk, so that a retry files it exactly once.

Today CopyEvent does everything in one go. It writes the event into the file stream. It adds eventBytes_ to fileBytes_ when the file is open or the rules count unwritten bytes. Then copyEndObject calls feedRecords, so the DEVT records reach the partition before CopyEvent even returns. The logging function calls dl_dst.CopyEvent, then dl_mini.CopyEvent, then the tag, then a flush of both buffers and the directory. If anything after the full copy fails, the full copy stays in the file, its records stay in the partition, and fileBytes_ keeps its bytes. abandonEvent only runs for failures inside the copy itself. It also has two weaknesses. It skips the discard when the position already equals eventStart_. It forgets only definitions whose filepos is above 1 and at or past eventStart_, so a definition met first while not writing (filepos set to 1) keeps looking known.

I want the copy split into steps an owner can sequence. WriteEvent files the event and holds its records. FeedEvent hands the held records to the partition. WithdrawEvent takes the event last written back out. CopyEvent stays for owners that file in one place: it writes, feeds, and withdraws itself if feeding fails. The partition has to be the last step everywhere, because what it takes cannot be taken back. So feedRecords leaves copyEndObject. I could instead buffer the whole event and write only when every place has accepted it. But the file streams flush on their own and the tag needs real event start positions, so writing first and taking back is simpler.

Taking back needs exact state. A held_ flag says an event is written and may still be withdrawn. ReadHeader, close and the start of WriteEvent clear it, so a stale withdraw or feed does nothing and returns 0. countedBytes_ records what this event added to fileBytes_, so the withdraw subtracts exactly that, whatever the rules decided. Instead of scanning definitions by position, copyDefinition pushes each definition it marks onto a marked_ list, and takeBack resets exactly those to 0. That covers the filepos-1 case. clearList must empty marked_ as well, or it would keep pointers into freed nodes. On the file side, the event is always the file's last, so I discard from eventStart_ to UINT32_MAX. That cuts both the buffer and whatever already reached disk. A cut the system refuses now is made by the stream's next write or its close. abandonEvent becomes a thin wrapper over takeBack.

One failure that used to surface only while feeding is a DEVT record longer than a partition segment. Once feeding is the last step, finding that there would force withdrawing an already tagged event. So checkRecord asks emg_stat for the segment length and refuses an oversized record with EMG_TOO_BIG before anything is filed. If emg_stat itself fails, the check is skipped.

The other file's logging function needs a matching sequence. It writes the full copy, then writes the mini copy, flushes the buffers, writes the tag and the directory, and feeds the full copy's records last. Any failure withdraws both copies (and the tag). A mini failure that the rules ignore withdraws only the mini copy and tags it as absent. The header comments should describe this contract.

A test should pin down four things. The records are not handed on after WriteEvent, only after FeedEvent. After a buflush and a withdraw, the file is byte-identical to before and fileBytes() is restored. FeedEvent after a withdraw is a no-op. A retry of the same event is filed once, carrying its new definition (CC) again, with close reporting the true file size.